Flag computation in the Z80 core is slower and clumsier than it needs to be. Every frame rebuilds a 256-byte parity table on the stack and threads a pointer to it through the CPU state, and each flag group costs several operations. Make S/Z/5/3/parity lookups come from data fixed at compile time, so the CPU state carries no table pointer and per-frame setup goes away. Flag results must stay bit-for-bit identical.

Right now run_frame declares a local parity array, fills it with build_parity using the 0x9669/0x6996 nibble patterns, and stores its address in z.parity. Then sz53p(z, v) ORs z.parity[v] onto sz53(v), and daa and inx index z.parity directly. So every frame pays for a 256-entry rebuild. The parity also depends on a pointer in the Z80 struct, and sz53p needs the CPU object only for that pointer.

I'll move to a constexpr table built once at compile time, holding sz53 and sz53p by result byte (also inc and dec rows while I'm there). sz53p then takes only the byte. Where just the parity bit is wanted, as in daa and the block-IN flags, I mask sz53p(v) with kFlagPV instead of keeping a separate parity array. That means the parity member, build_parity and the setup in run_frame all go. Every sz53p(z, …) call site has to drop the z argument. The daa result must still keep the flags other than PV, OR in oldc, and set PV only for even parity. Tests should compare flags after DAA, IN r,(C), INI/IND, RRD/RLD and AND across all 256 values against the old output, with 0x00 and 0xFF as key cases.